The "n-Images" command on the diffraction window does nothing yet. It should open one image window per defocus in the dialog's range, at the series size, and line the windows up to the right of the diffraction window. When they don't fit, they should spread across the available area rather than run off-screen. Frames can optionally be saved.

The defocus series code already saves frames through SaveSeriesFrame, and it drives the dwell-mode player. Nothing places a row of new image windows, though. Placement needs its own pure function so it can be tested without widgets. Frame f of n windows of size S starts at x0, which is the diffraction window's left edge + 70. If x0 + n·S < R − S they fit, and I step by S + 5 so they sit 5 pixels apart. Otherwise I spread them over R − x0 − S, clamped at 0, so with no room they pile up at x0 instead of drifting left. I do the arithmetic in long long because f·room can get large, and n < 1 just returns x0.

The view side needs OnNImages and a ShowFormedImage helper on the diffraction view. Unit tests should cover three cases: the fitting case, the spread case, and the no-room case that stays at x0. A window test should check one window per defocus, the positions, the mag scaling, and the saved files.